The meter simulator can keep its state in a file given with --state, but the host's writes do not reliably survive. When a write request changes the meter (its time, link parameters or other settings), the server cannot tell, so it cannot save at that moment. If the simulator is killed, the write is lost. Saving should happen after every state-changing write, after a confirmed link switch, and at switch-on, so a restarted simulator resumes exactly where the host left it. The power-on journal of a restored meter must also stay plausible.

Today MeterModel::feed returns a FeedResult that carries the parsed requests, the timed sends and linkChangeAfterSends, but nothing about whether a request altered the state. The server only gets request frames back, so it cannot tell a read from a write without parsing them again. The cleanest fix is to let the model say so. I add a stateChanged flag to FeedResult. The code that executes a write sets it, and the worker calls saveState when it is set. The server also saves after applyLinkChange, after powerOn in start, and on a periodic timer, because the readings keep growing without writes.

Writes currently reach the state through scattered pieces of private state. m_pendingLink is a whole MeterState copied when function 3 is accepted. Applying it later risks overwriting readings or other fields that moved on in between. I keep only what the link change needs: m_nextAddress, m_nextBaudIndex, m_nextProtocol and m_nextParity, set by requestLinkChange. applyLinkChange then touches only those fields and stays a no-op when nothing is pending. Likewise, openAccess and setMeterTime become the single places where access opening and clock setting happen, so marking the state changed is not forgotten on any path. m_accessForever goes away. I still need to check that an access timeout of 0 ("never") is still honoured through m_accessUntilMs and openAccess.

History handling gets tidier too. m_historyBirth and m_historySeed are dropped. ensureHistory builds the generated past when the state has none. history() returns a pointer so callers can handle its absence. dayRecord and monthRecord wrap the lookups for the commands. powerOn's contract needs stating precisely. A state without history gets its generated past. A saved state records the switch-off at its save time plus this switch-on. Write access always starts closed, even if it was open when the state was saved. Saving at start matters here, so that the journal entries just added are persisted.

While restructuring, I split feed into feedRs485 and feedModbus, sharing take for a complete frame. shape takes the body and an altered flag instead of the raw request. echo no longer needs an address, and wireBaud isolates the baud choice. m_repliesSinceFaults becomes m_replies. Commands stays a friend, now declared first.

Tests should pin down several things. A read request leaves stateChanged false and a write sets it. A rejected write, such as one without open access, probably should not set it; I still need to check that. applyLinkChange without a confirmed function 3 changes nothing. A pending link change leaves the readings intact. powerOn on a saved state adds exactly the off/on pair and leaves access closed. powerOn on an empty state generates history once.